The root search, the node search and the split-point search each work out on their own how far to extend or reduce a move: whether a check is answered by a safe move, whether the move gives check, whether it is a pawn step to the second or seventh rank, and how many moves have been tried. The root search also keeps private copies of helpers that now exist in a shared header. These copies drift apart and make a tuning change risky. I want one place that decides extension and reduction for every kind of node, with the root's current behaviour unchanged.

Today the root search computes its own plan for each move. It reads the state after the move from rec.child and calls a square safe when the opponent does not attack it, or we defend it, and the opponent has no threat on it. It extends by one ply only when in check and the move captures, is a king move or lands safely. It reduces by RootReduction only when the move is not a capture, not special, gives no check, has no extension, is not a pawn to rank 2 or 7, and searchedBefore is larger than multiPv_, unless the ablation switch turns this off. The child depth is then depth - 2 + extension - reduction, and the null-window flag is beta == alpha + 1. The aspiration re-searches and the multi-PV re-search at full window use the same extension without the reduction.

The split-point search holds a longer version of the same thinking, with its own rules about checks, queen trades and pawn endings. It gates late-move reduction on killers and on parriesThreat. The node search probably has a third version. isSpecial and totalPieces are defined again in an anonymous namespace here, while the shared move-tests header already offers isSpecial and now offers totalPieces, pawnToSeventh and sideToMoveInCheck. Keeping the local copies would clash, or at best shadow the shared ones, so they have to go and the shared header has to be included.

I build a single description of the node once per root search. It records the Root kind, the state, the two sides, the enemy king bit, whether we are in check (through sideToMoveInCheck, the same test as before), the depth, the static eval and multiPv_. For each move I pass the move facts to planMove: the move, what it captures, the after-state, the tried counts, alpha, beta and searchedBefore. The child search then goes through searchChild, which takes the plan and the node kind, so the depth arithmetic and the null-window flag live in one place. I could have kept the root inline and only shared the small predicates. But then the three rule sets would still differ in shape, and the split point already wants per-kind cases. A kind field that planMove switches on keeps the root's own rules explicit and still shares the code.

The re-searches must stay unreduced. So I copy the plan and clear its reduction, which keeps the extension the first search chose, as before. For the multi-PV fail-high I call searchChild with MateScore as both beta and betaPrime. That matches the old -MateScore window, and the null-window flag comes out false, since MateScore is not alpha + 1 in practice. I have to check that searchChild negates and builds the window exactly as the old calls did, with betaPrime as the child's upper bound, and that nullWindowRun 0 gives the same flag.

Some edge cases need care. The root's reduction counts searchedBefore, not movesTried, so planMove has to use the searched field for Root and not the tried count the split point uses. The root extension must not take on the split point's queen-trade or pawn-ending extensions. The ablation switch must still turn root reduction off. The safe-square test must keep the threats clause. Other callers still need a look: the node search, the quiescence search and the time network may also use totalPieces, and bitbaseVerdict already switches to it.

A test should pin down that the root is unchanged. Searching a fixed set of positions to a fixed depth, with multiPv 1 and above, should give the same node counts and best moves as before. A check-evasion position should extend the safe evasions, and a late quiet move should be reduced only once more than multiPv moves have been searched. I would also run a quick bench comparison for the split-point and node paths.